The scan currently picks a fragment-recovery or disk-clone run just because the matching worker is registered, not because the settings ask for one. A build that links those workers in therefore runs them for every brand and edition. The run mode should follow the brand's video recovery flags and the clone edition. When no mode is requested, or the requested mode has no worker, the normal scan should run.

Today ChooseScanRunMode walks MovFragRecovery, MtsFragRecovery and DiskClone in that order. It returns the first one for which GetScanWorker gives a worker. Its comment says the settings are read by the workers' own registration, but registration is about what the binary contains, not what the brand wants. Once the MTS worker and its extent reader are linked in unconditionally, any build with registered workers would take a special run. So I'll have the function read the settings itself: g_MovFragRecovery, g_MtsFragRecovery, and the base config "Version" equal to "DiskClone", checked in the same priority order. The new include of ResourcePackage.h is probably for GetBaseCfg.

The first setting that is on decides the result. If its worker isn't registered, the function returns Normal rather than falling through to a lower-priority mode the brand didn't ask for. With nothing on, it returns Normal. The header comment needs updating to match. Tests should pin down that priority order, the Normal result when the requested mode has no worker, and that a registered worker with its flag off is ignored.